A form's controls break when an event handler removes a control or closes its form. This can happen from a list box's mouse press or any control's mouse-up. The native code keeps touching the freed control, and it can also destroy a window that is already gone. Handlers should be able to remove controls or close the form freely.

Today only list boxes get a window subclass (listSubclass), and ControlWindow never hears of its window's end when someone else destroys it, for example its parent form. Its hwnd_ then still holds a dead handle, and destroy() later resets it, destroying a window that no longer exists. Separately, mouseEvent raises control_.MouseUp and listMouse raises list.userPress, and both then carry on with hwnd_, captured_ and the list's style. A handler that deletes the control or its form leaves that code running on a destroyed object.

I'll subclass every control window with one procedure. On WM_NCDESTROY it calls unbind(), which releases the handle and removes the prop and subclass without destroying anything. Other messages pass on unless the kind is ListBox. destroy() hands the handle to a temporary UniqueWindow before unbinding, so the window is destroyed only once. For handlers, I'll add a forms::Lifetime member and take a watch before each event, returning early if it has died. After MouseUp I also check hwnd_. Tests should delete a list from its press handler and close a form from a MouseUp handler.